The computer-move benchmark measures each difficulty only on a fresh board and on a board where the zones already hold half of it. Neither shows the costliest case for the strongest difficulty: a position late enough that the board is large for its search, but not yet late enough that the search stops seeing it. I want the strongest difficulty also measured at that middle point, on both the smallest and the largest level. Without it, slowdowns in the deep search go unnoticed. The existing early and late measurements should keep working as they do now.

At present `SPosition` takes a `bool late`. When it is set, greedy moves are played for both sides until `computer->ZoneRatio()` reaches 0.5 or the field is full. `ComputerMove` reads `state.range(2)` as that flag and runs the product of difficulties {2, 3, 5}, the smallest and largest level, and {0, 1}. `Fill` always asks for the late position. With only two states, there is no way to build a position partway through the game.

I am replacing the flag with a phase. Early and late keep the values 0 and 1, so the existing argument product still means what it did. The new deep phase gets value 2. Each phase maps to a target zone ratio: 0.5 for late, 0.33 for deep, and 0.0 for early. One loop then handles all three, running while `ZoneRatio() < target`. For early the condition should fail at once, as long as the ratio is never negative, so the fresh board stays as it is. A target of 0.33 is meant to leave the zones just under 40 %, which is the largest board the three-move search still sees. The loop only stops after a full round of both sides' moves, so the ratio can overshoot the target somewhat. That is why I set the target below 0.4 and not at it.

I considered adding deep to the whole `ArgsProduct`. But the three-move search is only what difficulty 5 does, so I add two explicit `Args` entries instead: difficulty 5 with deep, on the smallest and on the largest level. The benchmark's third argument name becomes "phase". That renames the existing early and late benchmark entries, so saved results keyed on "late" will not line up by name. `Fill` passes the late phase explicitly.

To check this, I will build the deep positions and confirm the loop ends before `IsFull()`. The resulting ratio should sit between 0.33 and 0.4 on both levels; otherwise the benchmark does not measure the case it is meant to. The early and late positions should come out the same as before, given the fixed seed.